Exporting or printing results today only captures the meter's flat list of entries. Rounds, their names, and the clap-offs that split ties are lost. Exported files and printed sheets should record every round with its entries and clap-offs, and which round is current. An event that did not use rounds should still come out the way it did before.

Today MainWindow hands `m_session.meter()` to `resultsOf`, and that function builds a StoredEvent from the meter alone. The meter knows nothing about the session's RoundBook, so no round data reaches the export or the print. I am adding an overload of `resultsOf` that takes the MeterSession. It starts from the meter-based result and then, for each round in the RoundBook, adds a StoredRound with the round's id, its clap-off set, and its entries from `entriesOf`, including the curves from the meter by order. It also records `currentRound`. A round's name is stored only when `roundsUsed()` is true, which keeps the name empty otherwise.

A clap-off needs extra care. While one is running, the meter's flat entries probably reflect only the clap-off. So I clear `event.entries` and fill it again from the current round's entries.

Both export and print switch to the session overload. Printing goes through `ResultsSheet::sheetsOf` and `printAll`, and export relies on `usesRounds` and `roundsToExport`. A test should check entries per round, the clap-off sets, `currentRound`, and the top-level entries during a running clap-off.